The print command can only produce a listing's detail sheet ("detail") or its info sheet ("info"). Listings that have moved into the contract-date management or on-hold state each have their own detail sheet, and there is no way to print those from the command line. I want a third sheet, "contract". It should print the detail sheet of whichever of those windows matches the listing's current state. If the number belongs to a request and not a listing, or the listing is in some other state, the command should refuse with a message that says why. That matters because contract and on-hold records otherwise have to be printed by hand.

Today `run` accepts only "detail" and "info" for `request.sheet`, and rejects anything else with a message that names just those two. It then parses the listing number and queries the row. It fails if there is no row, and otherwise picks a sheet from `Obj_kind` through `kindCodeOf`, with requests treated as separate deals. Nothing in that path looks at `Obj_state`. The contract and on-hold windows are tied to a state, not a kind, so the kind-driven path has no way to reach their detail sheets.

I'll add "contract" as a third accepted value and update the rejection message to list all three. Once the row is found, a "contract" request branches off before the kind logic. I don't want to hardcode the state names. Instead I'll walk `catalogue::otherEntryWindows()` and take the window whose `state` equals the row's `Obj_state`. Windows with an empty `state` or `detailSheet` are skipped, because they don't apply here. That way the catalogue stays the single source of truth. Adding another state window with a detail sheet later then needs no change in the print command. The same loop also gathers the accepted state names, so the error can say exactly which states are printable.

Requests need their own check. The kinds 매수, 임차, 매매, 임대 and 교환 are requests, and these sheets print listings only. A request whose state happens to match a window must still be refused, with a message naming its kind, instead of being printed on a listing sheet. A listing in any other state gets a message that quotes its current state and joins the accepted states with "또는". The lookup helper returns nullptr after reporting, and `run` returns 1.

When a window is found, I set `kindFlags(window->name).ShowSecret` from `secret`, the same way the other paths probably do, so hidden fields follow the caller's choice. Then I build the sheet with `printsheets::build(window->detailSheet)`. I close the query before writing the PDF, the way the existing paths presumably do, and report either the writer's error or a missing-sheet message naming the sheet. The state these windows save into is set elsewhere through `moveToState` and `Obj_state`. It is worth checking that the catalogue entries carry the same state strings the rows store.

Tests should pin down five cases. A listing in the contract state and one in the on-hold state each produce a PDF from their window's detail sheet. A request kind is refused with the request message even when its state matches a window. A listing in another state gets the message listing the accepted states. An unknown sheet name gets the new message that lists all three options. The existing "detail" and "info" behaviour should stay unchanged.